The free functions in the camera code are named in PascalCase (DecodeFits, ShiftPattern, CopyToFrame, FramePattern, PaddedStride, CentredOffset and so on), while member functions such as holdBudget and markQueued are already camelCase. Reading the code, it is hard to tell a function from a type at a glance, and new code keeps mixing the two styles. Every function name in the project should follow one convention: lowerCamelCase, as the methods already do. Behaviour must not change at all. Only the spelling changes, and every caller and declaration has to agree.

This file decodes a FITS image from memory into an Image. It reads the BAYERPAT keyword, shifted by XBAYROFF and YBAYROFF, and the DATE-OBS time. It also copies a centred, optionally mirrored cut-out into a padded frame buffer at depth 8 or 16, and it names the Bayer mosaic of that cut-out. All of it works. The problem is only how it reads. The exported functions DecodeFits, FitsDateToUnixUs, ShiftPattern, CopyToFrame and FramePattern are PascalCase, and so are the file-local helpers ValidPattern, CopyRows and FitsError. Class methods elsewhere are camelCase. That makes calls such as ShiftPattern(...) look like constructions of a type named ShiftPattern.

I want one rule across the project: types stay PascalCase, and functions and data members are lowerCamelCase. In this file that means renaming the three anonymous-namespace helpers and the five public functions, and updating the calls to the header's inline helpers, which become paddedStride and centredOffset. The change is mechanical. No condition, constant or error string changes. For example, the "not a FITS image (" and "FITS pixels unreadable (" messages still wrap the cfitsio status text, just through fitsError instead of FitsError.

I could keep the old names as thin forwarding wrappers or mark them deprecated, so callers move over gradually. I'm not doing that. Every caller is inside this project, so a single pass can reach all of them. Wrappers would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. Renaming only this file would be just as bad. The header declarations have to change together with the definitions, or the exported functions won't link. The same sweep has to cover the frame code (newFrame, prepareImage8, patternFromId and the now lowercase Frame members such as rawImage and bitsPerSample) and the session code (report, postDone, endPending, find, numberOf). Doing it all at once keeps the tree building.

The edge case worth care is name collisions, because lowercase names sit closer to standard library and local names. Here the calls are unqualified inside namespace indicam. std::remove is already qualified, so it doesn't compete with anything. Locals like top, left and pattern don't share a name with any of the new function names. The generic-sounding find in the session code is more exposed to clashes with std::find, and it probably deserves a look for ambiguous overloads when a std-typed argument pulls in ADL. copyRows is a template called with explicit Word arguments, so its instantiations stay the same.

Beyond the declarations and definitions, I have to update every call site in the project, including tests that call decodeFits, shiftPattern, framePattern, copyToFrame or fitsDateToUnixUs directly. The prose comments in the header also name these functions and should stay consistent with the new spellings. I'll grep for the old PascalCase identifiers afterwards so that no stale reference survives in code.

Since nothing should behave differently, the tests only need to pin down that nothing moved. The project has to compile and link with no leftover references. The existing checks have to pass unchanged apart from the new names: the mosaic relabelling for crops and mirroring (for example, a mirrored cut-out shifts by width - 1 columns), the 8-bit scaling that clamps above the significant bits, the DATE-OBS conversion returning 0 for a non-date, and the FITS error paths setting *error and returning false.